While the start screen is up, the window keeps a full 32-bit frame for a picture that never changes until a board appears or the window is resized. The fourth byte of every pixel is always opaque, so a quarter of that memory holds nothing. Keep the start screen's frame in less memory without changing a single shown pixel. The board drawn afterwards must look exactly as it does when no start screen came before it.

Today `mostrar` returns early on the start screen when nothing is resized and `showsStartScreen` is set. Otherwise `drawStartScreen` paints into `surface.frameImage`, a 32-bit frame, and that frame stays in memory as it is. I plan to convert it to `Format_RGB888` once it is drawn. The colours stay the same because the dropped byte is always opaque. Everything else in `mostrar` composes pixel by pixel, 32 bits at a time, so each later composition must turn the frame back into `Format_RGB32` first. I move the early return above that step so a start screen left unchanged is never converted. I use `convertToFormat` rather than `QImage::convertTo`. Converted in place, the image keeps the paint engine that drew it. In Qt 6.4 that engine still writes 32-bit pixels into the old buffer, so a later QPainter on the frame would write out of bounds. `QImage::fill` with a QColor is one caller that takes such a painter.

The view that shows the frame also needs a look. `ImageView::setFrame` copies only the changed part, row by row, with `rowBytes` set to width times 4. On a 24-bit frame that would overrun, so any frame whose depth is not 32 has to be copied whole. Tests should check four things. The start frame is `Format_RGB888`, and a QPainter on it fills exactly the area asked for. A board drawn after the start screen is `Format_RGB32` and equals one drawn with no start screen before it. The start screen comes back identical. And a 24-bit frame set twice in `ImageView` shows the new pixel.